The chart's readout captions (the generation count and best-point labels) are always drawn in Japanese, whatever language the interface uses. They should follow the interface's language like the rest of the UI, so non-Japanese users can read the chart.

Today `Captions()` returns a span over a constexpr table, `kCaptions`. The table holds three `PlacedText` entries: the two caption strings hardcoded in Japanese, and the bracket text with 14 and 17 blanks for the best point's coordinates. The captions need to come from the string table through `res::LoadString`, with new resource ids for the generation caption and the best-point caption. Those values are only known at run time, so a constexpr array cannot hold them, and a span cannot point at a table built inside the function. I will return a `std::array<PlacedText, 3>` by value instead. That keeps the same three entries, positions and drawing order.

The brackets are pure layout and must not be translated, because the replay's readouts have to fit between them. So they stay a constant, `kBrackets`. `PlacedText` probably stores a `string_view`, so I must check that what `LoadString` returns stays alive after the array is returned. Callers that keep the old span also need a look. Tests should check, for each language, that the captions match the table entries, and that the brackets and all coordinates stay the same.